Saving a workbook spends time in passes that only re-read what was just handled. Column widths are measured in a separate sweep over every cell before any row is written. The saved file is then read back in full to check it. Each text is also examined twice, once for its width and once to see whether it can be written unchanged. These passes should be folded into the write itself. The tests must show that the widths and file checks come out the same, including for placed tables, transposed tables, and cells written over table cells.

Today `setColumnWidths` takes the worksheet and walks every used row with `forEachEntry`. It calls `displayWidth` on each text and sets the widths before `writeCells` runs. The comment says the constant-memory mode requires that order. The library only writes column widths when the workbook closes, though, so `writeCells` can measure each text while it has it in hand and pass a vector of widest values afterwards. At the same point the writer also asks whether a text can go into the file as it is. I want `displayWidth` to answer that in the same scan through an optional `bool* writable`. It clears the flag on a NUL byte or on a byte that is not valid UTF-8.

This test file has to pin both halves. For the measuring, a data-driven test gives each text a width and a writability and checks three things: `displayWidth` with the flag, `isWritableText`, and `displayWidth` without the flag. All three must agree. I seed the flag with the opposite of the expected answer so that a function which never writes it fails. The rows cover plain ASCII, CJK with a space, a full-width letter plus an emoji (four), stray 0xFF/0xFE bytes counting one each, a cut multibyte sequence, an embedded NUL, U+FFFF followed by a letter, and a bad continuation byte after a valid character. I still need to check that the decoding branch flags the noncharacter as not writable. The `ok` handling I plan covers only NUL and invalid bytes, so this may need more work in celltext.

For the widths taken during the write, the risky cases are cells that do not come from the worksheet's own entries. One is a placed `CellGrid` of 2000 rows whose widest text, 16 wide characters, sits in the very last row. Another is a cell written over a table cell, which must count only with its new text: 60 'w' replaced by 40 'v' must land between 40 and 50, not near 67. A third is a short worksheet value that becomes the widest in its column. I run the test both untransposed and transposed. Transposed, table row 2000 becomes column 2000, and row 7's column must reflect the 30 'w' once its "7" is replaced by 20 'n'. I give ranges rather than exact widths because of the 1.1 factor and the margin. A final check reads the overwritten cell back to confirm the text itself survived.

The file check is the other pass. Instead of re-reading the finished zip, a follower on the file descriptor inflates members as the bytes arrive. `workbookFileFault` then takes its records as a third argument, so every call here changes shape. The test writes a real 400×3 workbook's bytes to a fresh file with `pwrite`, in 7-byte pieces, 1000-byte pieces, or all at once. This cuts local headers and data at arbitrary points. It sleeps now and then so that the follower sometimes catches up and has to wait. The sheet member must report 1200 cells and a closed root, and at least eight members must be found. The fault check on the intact data must come back empty.

The records must not be trusted blindly. Checking the good file's records against half the file must report a fault. So must records with every packed size shifted by one, checked against data with a byte flipped inside the sheet's compressed stream. That shows a stale or foreign record is not accepted where the directory disagrees. A record claiming three fewer cells must still be believed, giving the "单元格数不符" message.

Separately, the killed-save test asserts only that the scratch directory is empty. When it fails, I cannot see what was left behind. I want the leftover names joined into the failure message.